`change_scheduler_timesteps` only checks that the scale factor gives a usable latent grid when the scheduler is a `FlowMatchEulerDiscreteScheduler`, and only after an earlier exit. For other schedulers, or on that exit, an empty stage is silently accepted. It should always be refused, before anything is read or changed.

Right now the function parses `scale_factor`, then reads `scheduler`, `pipe` and `num_steps`. It may return early, and it returns again unless the scheduler is a `FlowMatchEulerDiscreteScheduler`. Only after those returns does it call `_get_latent_shape(s)`. That call is what rejects an empty stage, so whether a bad scale factor is caught depends on the scheduler type and on the early-return condition. That is accidental. The video helper's `set_stage_timesteps` is also being made to call `_get_latent_shape` first, and the two should behave the same.

The simplest fix is to compute `height` and `width` right after the float is parsed, ahead of every attribute read and return. I could repeat the check inside each return branch, but that would duplicate it. Computing the shape once up front validates it and keeps the values for the flow-match path. The cost is an unused shape computation for non-flow-match schedulers, which is fine. Tests should check three things: an empty-grid scale factor raises with a non-flow-match scheduler and on the early-return path; the scheduler is left untouched when it raises; and valid scale factors produce the same timesteps as before.